The acid–base exercise generators print a line of atomic masses ("(g/mol): H = 1, O = 16, …"), but nothing checks that this line matches the problem. A statement could list masses for elements the student never needs, omit an element of the substance to be weighed, or print the line when nothing is weighed at all. The soak tests for strong acids and bases, weak acids and bases with hydrolysis, and titrations should require that the masses given are exactly those of the weighed substance's elements, and that no masses appear when nothing is weighed. Otherwise students get misleading or incomplete data.

The soak tests already take each generated statement apart to check the numbers. In StrongAcidsAndBases they read grams, mL and mol/L values, confirm with eab_test::SePuedePesar that the substance in f[0] can be weighed whenever grams appear, and recompute the pH. The titration test pulls the formula of the titrated acid out of the text between "& g of " and " is titrated" and rebuilds its molar mass with MasaImpresa. None of them look at which elements the atomic-masses line actually names. That line is what a student uses to get the molar mass, so a wrong set of elements there is a real defect in the exercise that the current checks let through.

I want to compare two sets of element symbols. The first comes from the statement: find "(g/mol):", cut up to the next "&LF", and collect every symbol matching one capital letter, an optional lower-case letter, then " = ". Anchoring on " = " keeps the regex from matching capitals inside values or markup, and stopping at "&LF" keeps it on that single line. If "(g/mol):" is missing, the set is empty. That matches "nothing weighed", so a single equality covers both cases. The second set comes from the formula: LeerEspecie(formula).atomos already parses markup formulas into element counts, so I only take the keys. Writing a second formula parser would just drift from the one the generators rely on.

Comparing sets with EXPECT_EQ, rather than testing that each needed element is present, also catches extra elements and gives a readable failure. A duplicate in the printed line would go unnoticed, but that is harmless for the student. Something like "Cl = 35&.5.&LF" still gives just "Cl", since only the symbol is captured.

Each test needs to know when something is weighed. In StrongAcidsAndBases the variants that weigh, or ask for a mass, appear to be 3, 4, 7 and 8. The existing pH branch computes concentration from grams for v 3 and 4, which supports this, but I should confirm 7 and 8 against the generator. For those variants the set must equal the elements of f[0], and for the rest it must be empty. I key on the variant and not on whether grams were parsed, so that a "calculate the mass" variant without a gram figure still has to give masses. In the weak test I only constrain tipo 2 and use the presence of grams as the signal. Other tipos, such as the tipo 3 case that prints its own molar mass after the formula, are left alone for now. In Titrations only variant 5 weighs an acid. Every other variant must print no masses, and variant 5 must print exactly the elements of the extracted formula f. I attach f to the failure message for diagnosis.

Parts of the generators may have to change if these checks fail, for example to drop unused elements or to print the line only when something is weighed. I will check the generators once the tests run. Both helpers need std::set and std::regex to be available in the test file, which is probably already true since regex is used there.

The tests should pin down exact equality of the two sets per variant, an empty set whenever nothing is weighed, and correct parsing of two-letter symbols such as Cl next to one-letter ones.